The energy register is held as a float. Above roughly 131 MWh, a low-power charge, about 6 Wh per second, no longer moves the register at all, so charged energy goes missing. The register and the values read from and written to it need full double precision, so small increments keep accumulating at large totals.

In this file, wholeMeter takes a float kWh and widens it to double itself. MeterValue_Request formats gun.f_energy through a double cast. The register file reader and writer also parse and return float. A float has a 24-bit mantissa, so near 140000 kWh its step is about 0.0156 kWh. A per-second increment of 0.006 kWh is below half that step and rounds away. Adding more casts or rounding cannot fix this, because the stored type is the problem. So the register fields, readEnergyRegister and writeEnergyRegister move to double. Here wholeMeter takes a double directly, and the cast on f_energy goes. Voltage and current stay float and keep their casts.

Other uses of f_energy, f_energy_LcdCal and f_startmeter probably still need a look for leftover float narrowing. The tests should pin down two things. First, the wrap at 999999 still restarts from 0 and keeps counting session energy across it. Second, 1000 updates at 360 V and 60 A starting from 140000 end at 140006 with "6.0" charged.